In the timesheet grid on this form, two-digit day totals (a shift plus overtime) in the narrow day columns come out truncated with an ellipsis instead of showing the number. The full values should be readable without widening the columns, so the month's entries can be checked at a glance.

The form binds `ui->DBGrid` to `H_Tabel0` through `bindGrid`, draws cells through the `look` callback, and lowers the minimum header section size to 10 so the day columns can be very narrow, apparently around 20 pixels. At that width the view's default elide mode and the style's default item padding leave too little room for two digits. So a sum like a shift plus overtime turns into "1…" instead of the number. The data itself is fine; only the painting cuts it.

I'd rather not widen the columns, because that spoils the one-screen month layout. Shrinking the font would hurt readability. Instead I'll turn eliding off with `setTextElideMode(Qt::ElideNone)` and zero the item padding with a stylesheet on `QTableView::item`. That stylesheet applies to every column, so I should check that the name and total columns still look acceptable and that `look`'s colour roles still show under the stylesheet. A check should confirm that a two-digit value in a day column renders fully, with no ellipsis.